The downloadd tests put their config files and release directories under fixed names directly in the shared system temp directory. Runs that happen at the same time, such as parallel test jobs or two checkouts on one machine, can therefore overwrite or delete each other's files, and leftovers pile up in the system temp. Each test's scratch files should live in a place owned by that test run, so the tests stay isolated and repeatable.

Right now the manifest test builds its directory as fs::temp_directory_path() / "z3k-downloadd-config-test". The flags test writes "z3k-downloadd-test.conf" in the same place. The DownloadServerTest fixture does the same with "z3k-downloadd-" plus the gtest test name. None of these names depend on the run, so two concurrent runs collide, and because the fixture calls fs::remove_all on its directory, one run can wipe another's files in the middle of a test. The cause is that each test works out the scratch location on its own, from a global base.

I will route all of these through a single ScratchPath(name) helper in tests/support/ScratchPath.h and keep the existing leaf names, so the only thing that changes is the base directory. I prefer this to adding a PID or random suffix at each call site: one place then decides where scratch files go, and every call site picks it up. The ServerFlags config write and the manifest directory both need the helper, along with the server fixture in the other test file. Probably other test files still build their own temp paths and need a look. The include lines are also reordered into sorted order here. A useful check is that ScratchPath returns a different base for separate runs and that the existing tests still pass unchanged.